The assistant widgets, DepthButton included, all depend on the single application-wide AppState record and sit in a bare `assistant` namespace. The assistant code should depend only on the state that belongs to it. Its widgets should live under the project's `qm` namespace, so that the module's dependencies are explicit and narrower.

Today DepthButton includes "app/app_state.h", takes an AppState& in its constructor and keeps it as s_. The class lives in namespace assistant. The rest of the assistant module is the same: Corrections, TypeYourWordBox, the suggestion and what-now panels, SpellingChoices and the checker all hold AppState. The module is being moved onto its own AssistantState. The pieces that need voice switches or screen metrics get a SpeechState or a ScreenState passed in separately. DepthButton only stores the depth through its state, so I believe it needs just AssistantState, with no speech or screen reference.

I will change the include, the constructor parameter and the s_ member to AssistantState. I will also move the class into qm::assistant in both the header and the source file. The longer constructor signature gets wrapped. The behaviour of AskDepth and the cmdEdDepth object name stay as they are. Whoever constructs DepthButton, probably SpellingChoices or the main form, now has to pass the AssistantState and qualify the name with qm::. I still need to check that every field AskDepth reads from s_ exists on AssistantState. A test should pin down that AskDepth still stores the depth, and that an out-of-range entry, an empty answer, Cancel or a non-number leaves the stored depth unchanged.